The main window class `Ampacity` has been renamed to `CalculatorWindow`, and its child controls now have descriptive object names: `ComWS` is `sizeList`, `TempCmnd` is `insulationButton`, `AmbCmnd` is `ambientButton`. The benchmark for the list-pairing timer still uses the old class and names. It also calls handler methods such as `Timer1_Timer()` and `TempCmnd_Click()` on the window, which the new class probably no longer exposes. The benchmark must build and measure the same thing against the renamed window, driving it the way a user and the event loop do.

The benchmark now constructs an `Ampacity`, shows it, and clicks insulation twice and ambient once by calling `TempCmnd_Click()` and `AmbCmnd_Click()` directly. That puts the window at 90 °C with an ambient correction. It then times `Timer1_Timer()`, both idle and after `ComWS` moves to the next row. With the window renamed and its handlers no longer public slots named after controls, none of this compiles. The other tools (screenshots, idle counter, tests) are already moving to finding controls by their new object names and clicking them.

For the clicks I follow the same pattern. I look up `insulationButton` and `ambientButton` as QPushButtons and call `click()`, so the real signal path runs. The tick is harder, because I don't want to reopen a public timer method just for a benchmark. Instead I find the window's timer child by object name and send it a QTimerEvent carrying its `timerId()` through `QCoreApplication::sendEvent`. That fires `timeout` synchronously, as the event loop would, so the timing excludes waiting. This only works if the window gives its timer the object name `sizeListTimer` and the timer is running, since a stopped timer has no valid id. I still need to confirm both in the new window code. The size list becomes `sizeList`.

Because `tick()` reads the global `window`, the assignment has to come before the warm-up tick in `main`, not after `processEvents` as it does now. The two benchmarks keep their shape: `idleTick` does an unchanged tick, and `tickWithNewRow` cycles the row modulo `count()` with timing paused. A quick run should show both benchmarks starting without a null lookup.